When several users run the program in a shared folder with the sticky bit set, each user's runs take a lock file there. If anything other than that user's own private lock file already holds the name, two runs must not go on together. That includes another user's file, a link, a socket, a FIFO, a folder, or the user's own file that others can open. Each run should stop with one clear line that names what is there and who owns it, and write nothing. Separately, every message that shows a name the program did not make must stay on one line and be escaped, so a hostile name cannot drive the terminal.

The batch tests so far only check single runs, through `run_limited`. That helper forks the program, always sends its standard error to a fixed "stderr.txt", and waits for it before it returns. So I cannot start two runs in the same folder at the same moment, which is the case the lock exists for. The first thing to do is split the helper into `start_limited`, which takes its own error file and returns the pid, and `end_limited`, which waits, reads the file, removes it, and gives -1 if the wait fails. `run_limited` then stays as the two called in turn, so existing tests keep working unchanged.

For the lock test, the suite has to run as root, because only root can leave files owned by another user. I will assert `geteuid()` rather than skip, so a wrong setup is seen. The test loops over both directions: root's runs with nobody's leftovers, then nobody's runs with root's leftovers. The lock name is ".zeltramo.<uid>.lock". Each kind of thing is made at that name by the other user, or by the same user for the case of an own file left at 0644. The kinds are a plain file, and links to the settings file, to a file of the other user, and to nothing. They also include a socket, a FIFO and a folder. The links matter most: following one could truncate the settings file or create a file somewhere through a dangling link. A FIFO could block an open. The expected line spells out the kind and the owner, "that others may open" for the own-file case, and "nothing is written". A folder snapshot taken before and after both runs pins down that nothing is written.

Making these things needs a helper, `in_folder_as`, that runs a maker in a child process, either through `as_nobody` or through a plain fork for root. The maker reports success as a return value, because asserting inside a child process would get lost. Sockets need care: a folder path may be longer than `sun_path`, so I bind a relative name after chdir and copy it in with `strncpy`, leaving room for the terminating NUL. After each kind I remove the lock name and the "theirs.txt" file the second link case makes, and I stop at the first failure so the folder does not fill with leftovers.

One more edge case belongs in the same test. In root's folder, where nobody can read but not add files, no lock file can be made at all. There the run should say once that it goes on without the lock and give the errno text, then fail on its own "cannot create file", exit 2, with exactly two lines.

The second test is about escaping. The name I use holds ESC, BEL, CR, DEL and a title-setting sequence. I put it into each kind of message that echoes a name from outside, eight messages in all. They cover a grid that is a link to the model and a grid option beyond the model's aquifers. They cover a model that is the settings file, a grid that is the settings file, and a settings file that is the grid. They also cover an attribute file without its heading line, flowline temp files in a working directory that is gone, and a settings file that is not there. Building this needs the settings, gridfiles, flowlines, intersect, records and appdata headers. For the gone home directory, I set `dat19.home` and `lhome` directly and restore them with `set_home` afterwards.

For each message I clear the error sink with `app_set_error_sink(nullptr)`, so the default path to standard error is what gets tested. I then check that `drives_a_terminal` finds nothing, that there is exactly one program line, and that the line contains the name as `os_shown_name` renders it. Checking the escaped form, and not just its absence, keeps the name findable.